Printing a report and exporting it to PDF each lay out and paint the pages on their own, with two copies of the same paper-size logic in different places. These should share one path, so that printed and exported pages come out the same and later fixes land in both.

Right now exportPdf builds each page's QPageLayout through a private layoutOf. The preview's printReport builds the same layout again through its own applyPageLayout. The two then run nearly identical loops: set the first page's layout, begin a painter, and for each later page set its layout and call newPage. Each page is drawn scaled by resolution/96. The PDF export also has a separate branch for an empty report. I want one paint routine over QPagedPaintDevice that returns false when the painter cannot begin or end. exportPdf turns that false into TemplateError, and printReport turns it into the runtime_error. An empty report should still export as one blank page by swapping in Report::blank(), and printing an empty report should still return early.

To do this, printReport moves into this header next to exportPdf and leaves the preview header, so the preview needs this header. The layout helper becomes public as pageLayoutOf, because other code will probably want the paper layout too. A test should check that each PDF page takes its own page's size and orientation, that an empty report gives one blank page, and that an unwritable path still throws.